The passes that walk the entity lists (update, the bounds and colliders of the collision pass, and drawing) wait on a cache miss for each entity in turn, which costs frame time. Separately, a held entity reference has no way to tell that it was taken in an earlier world whose records are gone. Both should be fixed.

Today callers walk a list with entityListCount and entityListAt, then read each entity's record, its root node, and that node's atoms and processors. Each miss is only found when that entity is reached. I want one header call that gives a walk cache hints for the entities a few places ahead of its current index. It takes the list, the index, the direction, and which walk this is. The walk kind matters because a hint for a line that walk never reads uses bandwidth needed for lines it does read, so update, bounds and draw each ask for their own lines. I take a direction because some walks probably go downward. Looking ahead must return nothing past either end of the list, including when the index is below the distance ahead. The call must change nothing.

For references, I add a count of world starts that rises on each successful initWorld. A reference can record it and later see that its world was torn down. A test should check that the count rises once per start. It should also check that each walk gives the same results with and without the hints, at both ends of a list and in both directions.